The inline one-line constructor and destructor bodies in the RTSan guard classes break the formatting convention used elsewhere. This makes them inconsistent and harder to scan, and it puts unrelated churn into later edits. Bring them into line with the project's brace style, with no change in behaviour.

Under QUORVEL_RTSAN, the RealtimeSection destructor and the HostBookkeeping constructor and destructor are written as single-line bodies. The RealtimeSection constructor already uses a multi-line body, calling __rtsan_init() and then __rtsan_realtime_enter(). Having both styles in the same small classes looks accidental. The project's formatter configuration probably forbids short inline functions, so these lines would likely be rewritten on the next formatting pass anyway. I expand each body onto its own lines and leave the calls exactly as they are: __rtsan_realtime_exit(), __rtsan_off() and __rtsan_on().

I am changing only whitespace. The #else branches with their defaulted constructors stay untouched, and so does the pairing of enter with exit and off with on. It is worth building with QUORVEL_RTSAN both defined and undefined to confirm nothing shifts. No new test is needed, since existing sanitizer tests already cover the behaviour. A formatter check over the file, if the project runs one, is what would lock the style in.